Band meters (RTA and multiband correlation) redraw more per refresh than they need to. The bar gradient is built again on every paint even though its place seldom changes. Meters should keep as much as possible cached at the display scale so that animated refreshes stay cheap.

Today paintBandMeter takes a single QvScaledPicture, staticLayer, which holds the background, the band slots and the labels at the scale shown. It is drawn again only when the ruler's labels are stale or the size or scale has changed. The bar gradient is not part of that cache, so it is probably rebuilt on each paint. I want the gradient kept as a picture too, redrawn only when its place changes. Passing a second picture reference would do, but grouping both in one nested struct, Pictures, keeps the signature short. Each band meter then owns one member, and the static layer and the gradient stay together. I also rewrite the doc comment so it says which picture is redrawn when.

Callers have to change from staticLayer to pictures: QVTL_RtaComponent, QVTL_MbCorrComponent, and possibly others. The definition must render the gradient picture lazily and invalidate it when its place moves. That rule still needs a careful look. Alongside this, the RTA repaints only its bar area expanded by a marker's height, and the meters are marked opaque. Tests should check three things: the gradient re-renders after a resize or a scale change, it is reused across refreshes when nothing moved, and the peak markers at the edges are still repainted.